The content command handlers, such as read_note, write_note and the note-version commands, put the reference and pointer marker next to the parameter name (const Arguments &args). The other shell command files, for example the PDF command binding, attach it to the type (const Arguments& args). This mix makes the code harder to read and produces formatter noise in unrelated changes. The goal is one consistent style across these files, with no change in behavior.

In this file every handler (read_note, write_note, list_note_versions, read_note_version and restore_note_version) takes its arguments as const Arguments &args and const CallContext &. bind_content_commands takes Dispatcher &dispatcher, and the loop over versions uses const auto &version. The PDF command file already writes these as Arguments&, CallContext& and Dispatcher&. So this file is the odd one out, probably because it was formatted under different settings. I am only moving the ampersand next to the type. The logic stays as it is: text_answer still wraps the result, write_note still calls library::save_note with the expected content, and the handlers bound to the dispatcher keep the same names. An alternative would be to change the formatter settings to match this file, but the rest of the shell code already attaches the marker to the type, so it is simpler to bring this file in line.

The PDF file is also being touched: its one-line bind_pdf_commands body is being broken across lines, which suggests the project's formatter configuration is being applied across the board. Other files probably need the same pass, and I still need to check them. The change only affects whitespace, so no test can catch a difference in behavior. The useful checks are that the build compiles cleanly and that running the formatter in check mode over these files reports nothing left to change.